When I toggle bypass, A/B or change a setting, the louder version always sounds better, so I can't judge what the processing actually does. I'd like a MATCH switch on the plug-in that plays the processed signal at the input's loudness, making every comparison an equal-loudness one. It should be for listening only: it is never saved and never affects an offline render.

Right now the chain header lays out the full signal path: two slots routed Single, Series or Parallel, the module and whole-plug-in delta, the 0 dBFS safety limiter, structure fades, bypass against a latency-aligned dry signal, and dither. Nothing in that path brings the output to the input's loudness. I'm adding a LoudnessMatch member, `match`, on the routing's output. It sits ahead of the deltas, the safety limiter and bypass, so the deltas and the dry signal never pass through it and the limiter still guards the matched level. ChainSettings gets a loudnessMatch flag, and the processor's comment says it reads that flag from an atomic the editor sets, forced off when rendering offline.

Turning MATCH off shouldn't make the gain jump. So `matching()` keeps the stage in the path while the flag is set or while `match.gainDb()` is still non-zero and easing back to 0 dB. Offline rendering instead calls `match.reset()` at once, and while MATCH is on, a change to a shaping parameter calls `restart()`. The beforeSafety code still needs to use matching() there. Tests should pin down the banner priority, the gain text, and that 0 dB drops the stage from the path.